Two gaps in audio playback need closing. First, a resting output can miss a wake: a message that arrives after the stream's last render but before it goes idle is dropped, and the output stays asleep with work waiting. Second, when the sound server is killed, restarted, or drops the client, the playback stream just goes quiet. The user should be told once, with the system's reason when it gives one, and playback should come back by itself when the server answers again. The test backend must be able to simulate all of this.

Today `TWakeChannel` is a plain three-state flag. `Wake` does a relaxed load and returns at once unless the state is `Idle`. `EnterIdle` does a compare-exchange from `Active` to `Idle`. The stream thread renders, sees nothing to do, and calls `EnterIdle`. A `Wake` that lands between that last render and the exchange finds `Active` and does nothing. The exchange then succeeds, the stream idles, and no eventfd write ever comes, so the message that `Wake` was meant to announce sits unplayed until something else wakes the stream.

My fix is to make every `Wake` count itself before it looks at the state. The stream thread takes `Mark()` before it renders and passes it to `EnterIdle(mark)`. Since both the add and the state load are sequentially consistent, either `Wake` sees `Idle`, or `EnterIdle` sees the count moved after it set `Idle`. In that second case `EnterIdle` tries to put `Idle` back to `Active`. If that exchange fails, a concurrent `Wake` already turned the state to `Woken` and writes the fd right after. I consume that wake with `TakeWake` and report that the stream may not idle.

I need to check that `TakeWake` leaves the state `Active` afterwards; it probably does. I prefer this to a mutex around the handoff because `Wake` is called from arbitrary threads and should stay cheap: one atomic add and one load. Every call site of `EnterIdle` must change to take a mark before rendering, which probably means the engine thread.

That race is too narrow to hit reliably, so I add an idle seam: a hook that runs on the stream's thread at the start of `EnterIdle`, after the last render. A test can send a message from inside that window and assert that the output does not rest.

For lost output, `IAudioStream` already has `Failed`, but nothing carries the reason, so I add `FailureText`. The null backend has to imitate a sound server that goes away. `FailPlayback` fails the running stream with a given text. `SetPlaybackDown` fails it too, and while the server is down `PlaybackDeviceNames` lists nothing and every open is refused with that text. The down flag and the text live under `fLock`, so `OpenPlayback` now takes the lock before checking them rather than just before counting the open. The null stream's failure text is written under the backend lock. Once it has failed, the stream neither pulls nor renders on its timer.

The PulseAudio backend needs a context state callback to notice the server ending. That callback must be cleared before disconnect. Its connect error wording also changes: a context still in a good state after the limit means the server does not answer.

The engine side still needs a look. It must notice `Failed`, tell the user once per loss, and keep retrying the open at a settable period. When the device opens again it should return to normal, and a closed output should never be retried. The tests should pin that down. There should be exactly one notice per loss, carrying the given text. No extra opens should be counted while the server is down, and the rendered output should be silence. The open count should step up exactly once on recovery, with the source audible again. A client drop while the server stays up should recover at once. An explicit open while the server is down should fail with "Connection refused" and still recover later. After Close, toggling the server should leave the output closed and not reconnecting.